With Num Lock or Caps Lock on, which many desktops switch on at login, shifted keys might not give the characters a player expects. Shift+1 should still give "!", Shift+/ should still give "?", and a plain "a" should still give "a". We want an end-to-end input test that holds this behaviour in place, so the lock keys cannot quietly break text and punctuation input.

SDL puts the Num Lock and Caps Lock states into the same modifier mask as Shift. A check that compares the whole mask against Shift, and does not mask for the Shift bits alone, would stop recognising Shift+1 once a lock is on. I still need to look at how our key-to-char mapping reads the mask. Whatever it does now, I want an end-to-end test that pins the behaviour down. It uses a window game fixture, "input_locks". The fixture probably writes each key-down event to down.txt as a name and a char, and it quits on q.

The test follows the existing e2e pattern. It waits for focus on "Input Locks Test", then drives xdotool through a sequence. First Num Lock goes on, and Shift+1 and Shift+slash are pressed. Then Caps Lock also goes on, and a and Shift+1 are pressed. Then both locks are turned off, and Shift+1 is pressed again. Last comes q. The expected file lists each event in order: !, ?, a, !, !, q. I expect plain a under Caps Lock to stay lowercase. I check the exit code and print the driven output if there is a mismatch. The 0.2 s sleeps give the lock state time to settle between keys. The lock presses themselves must not appear in down.txt, so the fixture has to log only the keys it names.